After a scene finishes loading, the game keeps holding memory it no longer needs. The load reads file bytes and builds pictures, then hands many of them on and frees them. That memory goes back to the allocator but not to the system, so resident memory stays at the load's peak for the whole time the scene is played. The heap's large pages also stay large below the untouched top. Once a load ends, memory the load freed should be returned to the system, and the heap should use small pages while playing.

Today memory_pages_for_loading advises only the heap's free top. It takes the range from the first whole large page above end minus mallinfo2().keepcost, or from g_large_pages_from if that is higher, up to sbrk(0). It marks that range MADV_HUGEPAGE when a load starts and MADV_NOHUGEPAGE when it ends. Everything below the top keeps whatever advice it had, and nothing hands free pages back. Memory the load freed in the middle of the heap stays resident. Any part of it that became a 2 MiB page stays one, so later small allocations there keep sitting in large pages.

When a load ends, I will cover the whole heap from g_large_pages_from to the current break with MADV_NOHUGEPAGE, so every page the heap takes from then on is a small one. I will only do this if the break lies above that point. Then I will call malloc_trim, which is the allocator's own way to give back free pages, including those inside the heap. I could instead walk the free chunks myself, but that repeats what glibc already does. I keep the start-of-load path as it is, since only the fresh top should take large pages while loading. The 64 MiB top pad becomes a named constant, used both for M_TOP_PAD and as the trim's pad, so the untouched top the next load will want stays mapped. The header comment also needs a line saying that the end of a load gives back the pages of what it freed.

A test should check the following. Resident memory drops after a load-then-play cycle that frees a large buffer. The break does not fall more than the pad. Nothing happens when memory_prefer_large_pages was never called.